Editing the foot of a quote sheet and then pressing "确定添加" can show a wrong price or drop rows. Several everyday sequences trigger it: modifying or deleting the "其它的" header, deleting "工程总造价" or "全包总价格", renaming or deleting fee rows, naming an item or a room like a total or like "其它的", or typing into the blank row among the fees. Today the edits find sections and totals by the text in the name cell, which the user can change at will. After any such edit the sheet should add up correctly, count nothing twice and keep the user's own rows. A project file whose row layout the edits cannot work with should be refused with a short Chinese message naming the offending row.

findRow looks a row up by its name, findOtherSection looks for "其它的" with an empty unit and total, and endsWithFullPackageTotal checks the last name cell for "全包总价格". RunningTotals skips rows named "工程总造价". That breaks in several ways. ModifyRow writes a "0" total into the header, so it no longer counts as a header. An item the user renames "工程总造价" drops out of the sums. A deleted header or total leaves the rebuild in "确定添加" without its markers, so it cuts the sheet in the wrong place or counts a sum twice. The root cause is that the name cell is user input and cannot serve as structure.

Rows already carry a RowKind, so I will let kind drive everything. Totals are skipped by kind through CountsInTotals, which leaves out ProjectTotal, FullPackageTotal and Sum. SumTotals loses its skipProjectTotal flag. The fee section is located by FeeHeader, Fee and ProjectTotal kinds, and its blank row is found by position. Only pricing still looks at the name: a row named like a fee is priced as a percentage of the half-package subtotal, because that is what the user typed. Even so, ModifyRow keeps a row's kind whatever it is now called. The one exception is a blank row, or one holding only a sum, that the user types into; it becomes an Item. That is how a quantity typed into the fee blank row survives the rebuild, above the added items. RecomputeTotals needs one case of its own. When "工程总造价" is deleted, the blank row above may end up last and receive the grand sum. It must then become a Sum row so the sum is never counted again, and isBareSum recognises such a row so a later rebuild treats it as the blank row again. Both sheet modes should add up the same way.

Because kind now carries the meaning, a project file with inconsistent kinds could make the edits misbehave silently. So I am adding CheckSheetStructure to the header. It returns an empty optional when the sheet is sound, or a Chinese message naming the first offending row, 1-based. The loader probably needs to call it and refuse the file; that call site still needs a look. The header comments for HalfPackageSubtotal, RecomputeTotals, ModifyRow and AddItem must describe the kind-based rules, and fees.h should say that which rows count follows from kind.

The tests should cover each sequence with edits first and "确定添加" afterwards. In every case the result must equal the fixture with only the item added, allowing for what the user deliberately changed: a removed blank row, renamed items, a room called 其它的, or a typed row kept above the added items. Both half and full captions need to be covered.